The test helper that reports how far a running process has read a source file is unreliable when the process holds more than one descriptor on that file. One of those descriptors reads by position and its offset stays at 0. The helper can therefore report 0 even though the run has read well into the file. Tests that wait for reading progress, such as the truncation fault tests, then misjudge timing. The helper should report the real read progress.

Right now readPosition scans /proc/<pid>/fd. For each link whose target matches the canonical path, it opens the matching fdinfo entry and returns the number after the "pos:" prefix straight away. It stops at the first matching descriptor in whatever order QDir lists the entries. The process probably opens the source twice: once for the fingerprint, which reads by position so its file offset stays at 0, and once for the streaming read. When the fingerprint descriptor comes first in the listing, the helper reports 0 and a test waiting for progress stalls or acts too early.

I can't reliably tell which descriptor is which from /proc. The real read is the one that advances, so taking the largest position over all matching descriptors gives the right answer. I'll keep a running maximum that starts at -1, so -1 still means no matching descriptor, and include <algorithm> for std::max. A descriptor whose fdinfo can't be opened is skipped, as it is today. The comment needs to explain why the helper takes the maximum. A good check is a test where the run holds both descriptors, to confirm the helper reports the advancing one.